When another process holds the working folder's lock, a bot's store stays off in this process for good. It only comes back after a restart, even once the other host has gone. Nothing notices if gold.lock is removed, renamed or replaced while this host holds it, so a second host can lock the new file and both then write gold.log, gold.dat and inv.dat. A save cut short by a killed process also leaves its temporary file behind. The store should retry for the lock and recover when it is lost, without losing play.

Today the store takes the lock once, through lockFolder, when the first bot of a folder opens it. After that nothing looks at the lock again. writeRecord numbers every record with nextSeq_ and hands it straight to the journal. The seat code remembers a refused open and keeps that folder off in this process from then on. Once held, the lock is trusted for the life of the store. Once refused, it is never asked for again.

The trouble is that a held lock only guards the file it was taken on. If gold.lock is deleted or swapped, our handle sits on a file nobody else opens. Another host then locks the new one, and both processes write the same journal with sequence numbers that cross. So the store has to ask, about once a second from sync, whether the path still names the locked file. The platform layer is gaining stillNamed on the lock for this, so checkFolderLock only has to call it and record a reason in folderLockLostBecause_. folderLockHeld is just that reason being empty. folderLockLost tells every bot's console. retakeFolderLock takes gold.lock again, creating it if it is missing, and announces it. A refusal is told only to the console it is given.

While the lock is lost, I do not stop play, and I do not keep writing. Stopping would throw away what players do. Writing would corrupt the files the other host now owns. Instead, writeRecord checks the lock first and parks the unnumbered entries in madeWhileUnlocked_. The saves of gold.log, gold.dat and inv.dat are refused with the reason. That is why refuseHeldSave stops being const and a separate refuseUnlockedSave exists. Once the lock is held again, I cannot simply flush what I parked. The other host may have changed the folder meanwhile. So rereadFolderAndApplyAgain reads the folder as it was left, then runs applyAgain over each parked change. The records are numbered anew after what is on disk and journaled once each.

A related gap is the journal itself refusing a write. Today that record is gone from gold.log, and a later one can land ahead of it. I want unwritten_, a deque of numbered records, so that journalInOrder writes a new record only after every earlier refused one. A record leaves the queue when it is written or when both saved files already hold it, which is what forgetUnwrittenSavedInBoth checks. That keeps the journal holding each record once and in order, however long the failures last.

At open, still under the lock, removeLeftoverSaves should clear the temporary files that killed saves left behind, naming each on the console. The platform side is adding removeFile, temporaryFilesIn and fileReplacedThrough for this, and doing it under the lock means no other live host is mid-save. The header comment on openFileEconomy changes to say it now removes these files and can be retried. retryFolderLock is declared for bots that were refused, or whose store lost its lock. The gold service calls it at a handshake, at a one-minute countdown in tick, and probably at !ion. It tells a refusal only when asked, so the minute retry stays quiet.

Tests should cover several paths. When the lock file is removed or replaced, saves must be refused and changes kept in memory. When the lock comes back, the folder must be reread, each change applied exactly once and renumbered after the other host's records. After a journal failure clears, the records must land in order with none duplicated. Leftover temporary files must be removed and named at open. A bot that was locked out must get the economy on a retry once the other holder is gone.